The record form's status box can show a long operation's text cut off right after it is written, before any layout pass runs. Users then see only part of the message. The text should appear whole at once. A test should guard this alongside the other whole-text checks.

Today the record form test covers opening, the edit cycle and keys, but nothing checks whether lblStatus fits the text it is given. Other windows' tests are gaining whole-text checks through a shared TextFits helper. This form needs one for the moment a long operation writes its status: the label is probably sized once and does not grow until a later layout pass. Testing straight after setText, with no event processing in between, is exactly the case where the text shows cut. The widget code may need to resize the label, or give it enough room up front, so the text fits as soon as it is set.

The test loads three rows with treRighe, shows FinestraProva and writes TestoElaborazione to lblStatus. It then calls TextFits::label, which returns the clipped part, and requires that to be empty. The clipped text goes into the failure message. Using label instead of the general cut probably fits because this is a plain QLabel.